Several test suites each carry their own small helpers for writing a fixture file to disk and reading one back, and they disagree on what a failed write means. In the image-tab test, a write that cannot open its file flags a failure inside the helper and then lets the test run on, and a short write is never noticed at all. Other suites open files inline and ignore the result entirely. I want one shared way to write and read test files, where an incomplete write stops the test at that point.

The image tab test defines its own `WriteFile` and `ReadFile` in an anonymous namespace. `WriteFile` is a void function that wraps the open in `QVERIFY`. That macro only returns from the function it is written in, so when the open fails the helper records the failure, returns, and the test slot goes on to `Check` and `Operate` against a file that does not exist. The later failures it causes point somewhere else and hide the real cause. The helper also throws away the result of `f.write`, so a short write counts as success. One test skips the helper altogether and writes `security.bin` through a bare `QFile` with the open unchecked.

The other suites repeat the same pattern with small differences. The usbfs and CLI suites each define a `Slurp` for reading. One suite has a `Spit` that returns a bool covering both the open and a full-length write. The station suite has a copy of the void `WriteFile`, and some tests open `QFile` inline. The cause is plain duplication, and the copies have drifted apart. I will put one `WriteFile` and one `Slurp` in a shared test header and include it in every suite, the image tab test included.

I want `WriteFile` to return a bool and not to assert. The `Spit` approach shows why: only the caller's own `QVERIFY` returns from the test slot. A bool also works where `QVERIFY` cannot be used. The flashrom `Bench` helper and the station `Bench` helper both return a `QString`, so they need `QTest::qFail` on a false result. The bool must require both a successful open with truncation and a write whose byte count equals the data size, so short writes are caught as well.

On the read side, `ReadFile` and `Slurp` already behave the same: they ignore open failure and return whatever `readAll` gives, which is empty for a missing file. Every use in this file is a `QCOMPARE` against expected contents, so an empty result still fails the comparison, and keeping `Slurp` unchecked loses nothing. The kept-file case also depends on this: after a failed save, `Slurp(strKept)` must still return the earlier contents. In the image tab test I will switch every `WriteFile` call to `QVERIFY(WriteFile(...))`, replace `ReadFile` with `Slurp`, and turn the inline `security.bin` write into the same checked call.

There is one edge case to check. A few call sites sit in code that takes parameters such as `bSecondRegion` or `nImage`. If any of those are helper functions called from a slot rather than data-driven slots, the `QVERIFY` there only leaves the helper, which is the same trap as before. I need to look at each one and, where it is a helper, make sure the caller checks `QTest::currentTestFailed()` or returns early. The `WriteFile` calls inside `browserFilterChecksAndOrder` are plain slot code and are fine as they are.

No production behaviour changes, so there is no new assertion to add. The test suites themselves are what I need to confirm. Every suite should build against the shared header with no leftover local `Slurp`, `Spit` or `WriteFile` that would clash or shadow the shared one. Every slot should still pass. A write into an unwritable path should now stop the slot at the `QVERIFY` instead of failing later inside `Operate`.